When a profile is run, the export is read into heap vectors and then copied into the point tables, with the tables' pages also prefaulted separately. For large files that is wasted work. The first block should be read directly into the tables, so loading it costs nothing.

The Finder in this file sizes each reservation from an estimate of the rows left. It takes the current size plus the smaller of rest plus an eighth of rest, or 1 << 24, then prefaults the new room. Now that Block's time and value vectors may be given the point tables as storage, a reservation larger than the tables' capacity cannot be served from them. The vector would then reallocate onto the heap even though the block fits. So I cap room at driver::CAPACITY, which means including driver.h here.

No valid profile holds more than the tables do, so the cap loses nothing. I still take the max with size + 1 so that a block that is already at capacity, which is an error case, can keep growing instead of stalling. The tests should check that profiles read with a TableStorage standing are equal to heap-read ones. They should also check whether the first profile's data pointers are the tables, covering a single block, two blocks where the second is longer, groups, and sorting.